The test helper that computes where the chain-table walk should stop takes a `standard` argument that it never uses; it just casts it to void. The signature suggests the stop depends on the standard when it doesn't. The helper's signature should match what it actually uses, so readers aren't misled.

ExpectedStop in the pre-design test gets the chain table, takes its pitch order, and saves the current model. It then evaluates the rows after the first, one after another, and stops at the first safe one or else the last. After that it restores the model and returns the row. Its `standard` parameter is never read; the only mention is a `(void)standard;` to silence the unused warning. The caller picks the standard earlier, through IndexChainTable with 2 or 3 depending on `c.standard`. So by the time ExpectedStop runs, the table already reflects that choice.

I could put the parameter to use instead, but there is nothing in the helper for it to do. Dropping it and the void cast is the honest fix. The one call site in WalkStopsAtTheFirstSafeRowAfterTheFirstOrAtTheLast then calls it with no argument. The assertions stay as they are: the record number is compared to the expected stop, and the end-of-table check against `c.reachesEnd` is unchanged.